The riff plays only on its own Play and Stop, so it cannot stay in time with other JACK programs. It should be able to follow the JACK transport's tempo and start and stop. The choice should be kept between runs, and it should also be possible to switch it on from the command line for a single run.

Today CSynthApp::ParseArguments only knows --low-latency and --classic, and it leaves every other argument to the window system. StartOutputMode then picks the output from the override, else the kept setting, else classic. I want the transport choice to start the same way: the command line first, then the riff panel's kept setting, then off. The riff panel owns the menu item and the key "riff/followTransport". The app only reads that key, in the same settings file, and passes the result through PanelServices. The panel then keeps one source of truth for the runtime state.

A plain bool is enough for the override, not an optional. There is no "--no-follow" flag, so the command line can only force it on. A hand-edited setting may come back as the string "true" rather than a Bool, so I compare that text case-insensitively and treat anything else as false. Tests should check that --follow-transport wins over a kept false, that a missing key gives false, and that "TRUE" as a string counts as true. The header comments and the entry-point usage comment should mention the new flag.